The helper that has the service simulator serve the lab (alice's account, the lab server, and the lab's CA and client configuration) lives privately in one measurement tool. Other lab-based tests and tools need the same setup, and should not each copy it. It should be shared, and it should default to the lab's own password for alice when none is given.

Right now serveLab is a free function in this file. It reads ca.crt and client.ovpn from LAB_DIR and loads labServiceData with LAB_USER_ALICE, the given password, LAB_SERVER_IP and LAB_TUNNEL_IP_ALICE. It then publishes the two files under /files/lab/. Nothing about it is specific to this tool. It only depends on ServiceSimulator and labServiceData. Keeping it here means any other lab scenario has to duplicate it. So I am moving it next to labServiceData and declaring it in that header with a forward-declared ServiceSimulator. That keeps the header light. Here I drop the local copy and rely on the shared one. Callers here keep passing their password explicitly, so they behave as before.

While it moves, I give password a default of an empty QString. An empty password falls back to LAB_PASSWORD_ALICE, so most callers can omit it. The catch is that an explicitly empty password can no longer be requested. That seems acceptable for the lab.

A test should check that an empty password yields the lab's own password in the served data. It should also check that a non-empty one is kept, and that both files are served at their /files/lab/ paths.